When a monitor is unplugged or changes while a popup panel is shown, the popup is only nudged back onto the remaining screens. Wherever it lands, it no longer follows the main window as the window manager moves that window to another monitor. The popup should instead be placed where it would open now, and keep following the main window until the user moves it or closes it.

Today the popup header declares MainFormPlace(), which works out the main form's monitor index from the screen-watching code and its origins from the client-area code. KeepOnScreens reacts to screen changes by clamping the current frame with KeptOnScreens. That keeps the popup visible, but it ignores the case where the popup's own monitor has gone. In that case the manager may already have moved the popup, and the main window is about to be moved too, so the popup ends up stranded somewhere that has nothing to do with it. I'll replace MainFormPlace() with an Inputs() accessor that returns the shared per-main-window placement inputs. The main form and the help form use the same inputs, so everyone sees one consistent state and gets one changed signal, which also fires when the main window moves.

To follow the main window, the popup has to remember which monitor it sat on. For that I'll add m_Monitor, a std::optional<QRect> that NoteMonitor sets after each placement. I'll also add m_FollowsMainForm, which is set once MonitorStays reports that the monitor is gone or changed. While that flag is set and the user hasn't taken over (FollowingUser), each change reapplies the full placement rather than a clamp. Tests should pin down three things: unplugging the popup's monitor reapplies the placement; later moves of the main window carry the popup along; and a user move stops the following. I still need to check whether the flag should reset when the popup is hidden.